Constant naming in the code base is inconsistent. Many constants carry a "k" prefix, some function-local static tables use that prefix too, and the constant that counts the save-record slots is named just "Count". That is vague wherever it appears away from its namespace. The project wants one convention: namespace-scope constants in PascalCase without a prefix, function-local constants in lower camelCase, and a slot-count name that reads clearly by itself. The save-file mutation test must follow the same convention and keep building against the renamed slot constant. Its behaviour must not change.

This test file has a `Mutator` that changes save-file text at random. Its `mutate` keeps two function-local static tables, `kAlphabet` (the characters it inserts or overwrites) and `kNumbers` (boundary numbers such as "32767", "-2147483649", "", "0x10" and "1e3" that replace a run of digits). The `holds` helper checks a parsed `SaveData` against the text. It uses `slot::Count` three times: in the minimum line-count check, in the per-slot loop bound, and as the index of the name line that follows the slot lines.

The slot constant is being renamed to `slot::SlotCount` across the project. The map-event test, the save-report test, the town rules and the save-file code all move to the new name. Once that lands, this file no longer compiles until it follows. I could keep a `Count` alias in the slot namespace to avoid touching callers, but that keeps the vague name alive and leaves two spellings of one value. I would rather change every use.

For the locals, the convention is lower camelCase with no prefix, matching what the save-file code does with `beyondAnyRange`. So `kAlphabet` becomes `alphabet` and `kNumbers` becomes `numbers`. I rename every use: the overwrite in case 0, the insert in case 1, and the digit-run replacement that indexes with `at(std::size(numbers))`. With the shorter names, the case 0 statement fits on one line, so the formatter will join the `if` and its assignment. That is layout only; the condition and the expression stay the same.

On edge cases, the content of both tables must stay byte-for-byte the same, including the `\x83\x81` bytes and the empty string in the number list. The `switch (gen_() % 13)` and the draw order from `gen_` must also stay the same, so a given seed still produces the same mutation sequence. The `at` lambda still returns 0 for an empty range, which the digit-run replacement relies on when the text is empty. In `holds`, the bound is still slot count plus one lines, and the name is still read from the line just after the slots. Only the spelling of the constant changes.

Nothing here adds behaviour, so no new test is needed. What should hold is that this mutation test builds and passes as before, together with the other suites that switch to `slot::SlotCount`. A fixed seed should generate the same texts it did before the rename, which shows the tables were renamed and not altered. I should also search the project for any leftover `slot::Count` or `k`-prefixed constant this file might still reach.